The peers listing handler re-keys an HMAC with the server's ticket-signing key every time it needs a keyed value. It does this for the stored revision tag and for the endpoint freshness bucket. It also does it once per peer for the pairwise handshake key. Each keying hashes the key blocks again, so a large network pays that cost many times on every request. The key should be prepared once per server and reused. The entity tags, freshness buckets and handshake keys must come out exactly as they do today, so clients see no change.

Today `endpointFreshnessPhase`, `persistedRevision` and `pairwiseHandshakeKey` each take the key as a `std::span<const uint8_t>` and build a fresh `crypto::HmacSha256 mac(key)` before writing their labelled fields. `endpointFreshnessBucket` also takes the raw key, only to pass it to the phase function. In the server, `persistedNetworkPeersRevision` pulls `ticketSigningKey_.Raw()` into a local and keys twice: once for the tag and once for the bucket. `handleNetworkPeers` calls `pairwiseHandshakeKey(ticketSigningKey_.Raw(), ...)` inside the per-peer loop. The work per listing therefore grows with the peer count. Each time, the work is the same: HMAC setup with the same key before any message bytes go in.

That keyed starting state is identical on every call. The cleanest fix is to compute it once and start each MAC from a copy of it. `HmacSha256` currently deletes its copy constructor and copy assignment, so I'll default both. I still need to look at the class's members to confirm that a memberwise copy is a correct, independent state. If it wraps an owning handle, defaulting would share state and would be wrong. The new crypto test pins the semantics I rely on. One keyed object serves repeated messages across loop iterations. A copy taken after a partial `Update` continues from that point. The original and the copy then both produce the RFC 4231 case 2 answer.

I considered two other shapes. One is adding a reset method to `HmacSha256`. The other is caching only the key bytes in the server. Caching the bytes saves nothing, because the cost is in the keying itself. A reset would mutate a shared object, which is awkward when several requests use it at once. Passing `const crypto::HmacSha256& keyed` and copying inside each function keeps the server's instance untouched. The const reference also stops a caller from feeding it data by accident. The header gets a note that `keyed` is a MAC keyed with the ticket-signing key and given nothing else. Callers must never hand in one that has been updated.

On the server, I'll add `std::optional<crypto::HmacSha256> ticketKeyMac_` next to `ticketSigningKey_`. It has to be optional because the class has no default constructor and the key is only known later. Both handlers dereference it, so I must find where `ticketSigningKey_` is assigned and set the MAC there in the same step. It also needs setting on any later path that replaces that key. Otherwise a tag would be computed with a stale key, or with an empty optional. That still needs a careful look.

The other call sites need attention too. `persistedNetworkPeersRevision` drops its local key bytes and passes `*ticketKeyMac_` to both calls. The handshake call in the loop does the same. Any other callers of these functions elsewhere in the project will need the same update.

For tests, the revision tests switch from `kKey` to a file-level `kKeyed` built from it. The phase check still builds its expected digest from a fresh `crypto::HmacSha256 mac(kKey)`. That pins that starting from a copy gives exactly what fresh keying gave. The bucket boundaries at `start`, `start + 14` and `start + 15` keep their expectations. So do the field-separation and input-coverage checks. The different-key case now constructs an `HmacSha256` from a 64-byte vector of 8s, so it still shows that the key matters. The handshake symmetry test passes `kKeyed` through its lambda, and its expectations stay the same.